The serial link does not deliver bytes promptly. Writes sit in Qt's buffer until the event loop turns, so real-time commands like feed hold or reset are delayed. When the program is quitting and no event loop is left, a shutdown command may never be sent, and replies are never read. Writes should go out immediately, and reads should still see what the device sent.

Right now `write` hands the bytes to `port_->write`. It calls `lose()` on a short write but still falls through to `return is_open()`. A successful write only queues data inside QSerialPort, and nothing reaches the wire until control returns to the event loop. That hurts single real-time bytes, and it loses data outright during shutdown. I'll call `port_->flush()` after a full write, and return false right after `lose()` instead of flushing a port I just dropped. Forcing the send at the point of writing is simpler than routing writes through a queued event, and it works when no loop exists.

`read_available` has the same dependence. It only drains `received_` and `readAll()`, which Qt fills from the loop. When the buffer is empty I'll call `waitForReadyRead(0)` so the port polls the device without blocking. That poll can detect an error and close the port. It may also hand data to our own slots, which append to `received_`. So I must re-check `is_open()` afterwards and append any newly arrived `received_` before returning.

Tests should check that a written byte reaches the device without the event loop running, and that a failed write returns false. They should check that `read_available` returns device data with no loop. They should also check that data gathered just before a close during the poll is not dropped.